The selected-photo panel has nothing to show yet. When a photo tile is pressed or a list row is clicked, the panel should show that photo upright, scaled to fit its box with the aspect ratio kept. A landscape photo fills the box width and a portrait photo fills the box height, shrinking further if the other side would overflow. Files that cannot be decoded should produce nothing and must not cause an error.

Today the only rendering path is `renderThumbnail`. It takes bytes that are already read, a `JpegInfo` and an arranged size, and it produces a bevelled panel for the tiles. That suits the tile grid, but the selected-photo panel and previews need a plain upright image fitted to an arbitrary box, starting from a file path. I'll add a small function declared alongside the thumbnail code. It reads the file, probes it with `probeJpeg`, sizes the result with `fitInside` on the upright dimensions, and decodes through `decodeUpright`. This reuses the orientation handling instead of writing a second scaling rule. If the file won't open, the probe fails, or the box has a non-positive side, it returns a null `QImage`. The photo area then emits a selection signal only when the thumbnail file exists, and the main window can call this function.

The test should pin down the sizing rule. A 400×300 photo in a 200×100 box comes out as 133×100: width is the first choice, and the height limit then shrinks it. The same photo in 200×200 gives 200×150. A 300×400 portrait in 200×200 gives 150×200. A 400×300 photo with EXIF orientation 6 must come out as an upright 150×200, which shows that rotation is applied before fitting. Bytes that aren't a JPEG must give a null image. I'll write the fixtures through `TempTree` so the path-based entry point gets exercised.